Exporting a recording to HDF5 takes too long on long recordings. Every frame is decoded and written on one thread, and the recording is also read a second time, from start to end, just to compute its SHA-256. The export should use the machine's cores for decoding and read the recording only once, with the hash taken from the same bytes. The output must stay the same: identical tables, attributes and digest. Memory must stay bounded to a few blocks of frames, however long the recording is.

Today one class, FrameColumns, does all of the work for /frames. Its column() calls decide which tables exist. It owns the library handles: the datasets, the readings' unit type and the second-header type. It also holds the decoding state, a DecodedTrace, the reading texts and a per-slot cache of reading numbers. Frames come in through add(), and write() flushes whatever is pending. Beside it, the export starts a separate digest thread that calls sha256OfFile on the path, so every byte is read twice. Only one core ever decodes.

Decoding can't be spread across threads while it is tied to the library's handles. I want every library call to stay on the thread that owns the file. So I'm splitting the class by who touches what. FrameLayout is built once on the library thread and records which tables there are and, for each frame value, which table it goes to. It also holds the unit type handle, and valid() reports whether that type was made. Decoders only read the layout. FrameDecoder is a plain object, one per worker thread, that fills a FrameBlock: one byte buffer per table plus the records it was read from. FrameTables owns the FrameTable objects and writes a block's rows after the rows already written. ColumnSpec holds each table's element type, width and unit, so a decoder can size its buffers through rowBytes() without the library.

A block is up to kChunkRows frames because that matches the table's chunk height. FrameTable can then hand an uncompressed chunk straight to the file with H5Dwrite_chunk when memory is little-endian. Compressed tables, and a final partial block, still go through the ordinary hyperslab write. A recording shorter than kChunkRows uses min(rows, kChunkRows) as its chunk height, so its only block still counts as a whole chunk. prepare() sizes the buffers once and reuses them for every later block. The slot cache stores the unit as a two-char array instead of a std::string, so decoding a frame shouldn't allocate at all. I'd rather have the decoder write the displayed percents directly into the trace table's bytes than go through a DecodedTrace. I still need to check where that composition lives.

There's one subtle case. The decoder "keeps what successive frames share", meaning the reading-number cache, but a worker won't see consecutive blocks. Its cache at the start of a block comes from whichever block it handled last. The revision check has to guarantee the result is the same as one pass in order; I need to confirm that before relying on it. Envelope recordings add a second record per frame and the secondFields. Those must still land in their own columns, and the second-header type is made in FrameTables, on the library thread.

Beyond this header, the export needs reworking. It builds the layout and tables, hashes the bytes before the first exported record, runs workers through an ordered-batch helper, and writes blocks in frame order. The bytes read feed a threaded SHA-256 in file order, with the region after the last exported frame hashed afterwards. If no SHA-256 is available, the export fails with a message. FrameTable::create takes an ElementType instead of two type ids.

Tests should pin three things. First, the screen-percent bytes written for every byte pair and rectification must equal the trace's AscanPoints over the samples shown, and an unknown rectification must write nothing. Second, an export must match, table for table, what a single-threaded pass produces. That should hold for a short recording, one whose frame count isn't a multiple of kChunkRows, an envelope recording, and both compressed and uncompressed output. Third, the stored digest must still equal the file's SHA-256.